When a label or card run is reprinted on a half-used sheet, the program offers the slot the last run left free, not the slot that run started at. The reprinted pages then hold different records than the original pages. A reprint should start where the original run started, so each page comes out the same.

Today, when a label run reaches the position step, it sets `o_.firstSlot` from `rememberedStartSlot`. That function reads only the `FirstFreeSlot.` setting for the stock. At the end of a run, `rememberStartSlot` stores `nextSlot_ % perSheet`, and nothing else. A reprint is therefore offered the first free slot after the last run. The records shift along the sheet, and page 2 of the reprint no longer matches page 2 of the first print. To fix this the start slot has to be remembered as well. I'll store it under a second key, `LastRunStart.`, written next to the free slot from `o_.firstSlot`. The position step will pass `o_.reprint` as a `lastRun` flag. That flag defaults to false, so other callers keep getting the free slot. The value is stored 1-based and range-checked against the sheet, the same way the free slot is.

The test prints 40 people on stock 2 from slot 6 and keeps page 2. It then reprints page 2 alone. It should check three things. The first run is offered 0 and the reprint is offered 6. The single reprinted sheet matches the kept page 2. The remembered free slot is still 16 afterwards. I still need to check how the end-of-run write behaves during a reprint, so that the reprint leaves the free slot where it was.